The table viewers and editors (index viewer, legal-interest viewer, index editor) each repeat the same single-open-window plumbing: a global tracked pointer, a "closed" flag, and done/closeEvent overrides. This copy-paste drifts easily. Each window should keep its current behaviour: one live instance at a time, reopened fresh after it closes.

Today VisualIndiciCV is a plain QDialog. It keeps a file-level QPointer g_aperta and a bool m_chiusa. It overrides done() and closeEvent() only to set m_chiusa, so instance() knows when to build a new window instead of handing back a closed one. It also calls tabelle::impostaFinestra(this, …) for title and size. VisualIntLeg has the same code, and AggiornIndIstat also keeps an m_chiusa with the same pair of overrides. The fix is a shared base, tabelle::FinestraTabella in Tabelle.h. It tracks "closed" itself and offers impostaFinestra as a member, and tabelle::istanzaUnica takes a QPointer and a factory.

Each class then just derives from the base. It drops its destructor, its overrides and m_chiusa, and keeps a function-local static QPointer in instance(). I prefer this to a template mixin or a macro because the state is the same every time. A test should pin down three cases: instance() returns the same window while it is open and after a rejected close; it returns a new one after close() and after done(); and it returns a new one if the old window has been deleted.